The analysis benchmark measures only fingerprinting and scoring of text that is already Windows-1251. Runs now also read UTF-8 and other encodings, .docx and similar containers, and PDFs, so a file has to be decoded or extracted before it can be fingerprinted. None of that reading work is timed. We want benchmarks that cover what a run actually does for each file: reading plus fingerprinting, for the legacy encoding and for UTF-8. We also want the cost of pulling text out of a .docx, and a pages-per-second figure for PDF extraction on a real sample. Without these, a slowdown in the new reading path would go unnoticed.

The benchmark file currently fingerprints a generated Windows-1251 text and an HTML page directly through ShinglesFromText, and times the comparison view. Reading is now handled by TextReader::read, which decodes encodings and unpacks containers and returns a text plus its origin. That step is never measured, even though every file in a run passes through it before fingerprinting.

I'll add a helper, readAndFingerprint, that calls TextReader::read with HtmlHandling::Keep and then ShinglesFromText on the result, both inside the timing loop. Throughput is counted against the input bytes, and a text_MB counter records the size after decoding. I'll call it twice. The first call uses the existing generatedText, which gives the Windows-1251 path and should stay close to plain fingerprinting. The second uses that same text converted with Cp1251::appendUtf8, so the UTF-8 decode cost shows up as the difference between the two. Reusing the same prose keeps the two figures comparable. I'm not making up a separate UTF-8 corpus for that reason.

For .docx I'll build the document in the benchmark itself instead of checking in a binary fixture. Each CRLF-separated line of the generated text becomes a w:p/w:r/w:t paragraph, encoded as UTF-8, inside a minimal word/document.xml. Writing it with libzip is simplest through zip_open on a temporary file: the name is under /tmp and includes the pid so parallel runs don't collide. After that I read the bytes back and delete the file. This happens once, in a static initialiser, so it stays outside the timed loop. The line splitting has to deal with the last line not ending in CRLF. find returns npos, min clamps it to the text size, and start moves past the end, which ends the loop. The generated text probably contains no '<' or '&', so I can skip escaping. That needs confirming, though, otherwise the XML would be malformed. For this benchmark I count processed bytes against the extracted text size rather than the zip size, and report the file size separately as file_MB.

PDF is harder to generate well, so I'll take a real file named by QUILLMARK_BENCH_PDF and skip with an error when the variable isn't set. The useful figure is pages per second. I'll load the document once with poppler outside the loop to get the page count and attach it as an iteration-invariant rate counter. A document that fails to load just gives zero pages instead of a crash. Each iteration calls TextReader::read on the raw bytes.

This adds includes for Cp1251.h and TextReader.h, for fstream, memory, cstdlib, cstdio, unistd, and for the poppler and libzip headers. The benchmark target therefore needs to link poppler-cpp and libzip; its build file is probably the place to check. The reading library already depends on both, so they should be available. The reader tests check that every encoding and container produces the same fingerprint, so correctness is covered there, and these benchmarks can concentrate on cost.

No test has to cover the benchmark itself. The one thing to watch is that the .docx helper really produces a document TextReader accepts. If it didn't, BM_Read_Docx would throw or time an empty result, so a first run should show a nonzero throughput rather than zero.